The live-cards click test builds its own quiet waterfall inline, which duplicates a quiet-band waterfall helper that other cycle-view tests already use. It should use that shared helper, now found under the common test support path. Then every test gets the same fixture and setup code lives in one place.

In ClickOnTheCycleWaterfallMovesTheRxCursorAndTheRxColumn I build a WAVWaterfall by hand: 15 seconds long, 200 to 4000 Hz, 0.5-second windows, and 30 rows of 64 bins all at -70 dBFS. Then I assign it to cycle.waterfall. Two cycle workspace view tests already include a quiet_band_waterfall.h helper. That header is moving to common/, so those includes switch to "common/quiet_band_waterfall.h". I want this test on the same fixture, using test::quietBandWaterfall(), rather than keeping a parallel copy that can drift.

I still need to check that the helper's geometry works for this test. The click maps to an RX frequency, and the messages sit at 1150, 1550 and 1550.1 Hz. That means the helper's band has to cover those frequencies, and its duration has to fit a 15-second cycle. If its rows or range differ from the inline values, the click coordinates could land somewhere else. So the test should still show that clicking moves the RX cursor and selects the matching RX column. The include goes at the top alongside the other project headers.